When two viewer views run in one process, they trample each other. Today the view drives the display library's single global display, so a second view's pictures, OSD mode and teardown affect the first. All views also keep searched-event month files in the same cache folder, so clearing one view's list wipes the other's. Each view should have its own display and its own event folder, both cleaned up with the view. Hosts embedding the view also want to read the connection state, meaning attempting, logged in, or not connected, as a property.

Right now the destructor calls DPMGAPI_DestroyDisplay when m_displayCreated is set, and createDisplay calls DPMGAPI_CreateDisplay and then DPMGAPI_SetDrawOSD. Those are process-wide calls. Separately, createMedia hands the pipeline a DpmgApiDisplay, which probably draws to that same global display. So two views share one display, and whichever view is destroyed first takes it down for the other. The library now offers per-handle calls (DPMGAPI_OpenDisplay, DPMGAPI_CloseDisplay, and handle-taking DisplayVideoData, SetDrawOSD and SetTime). The pipeline's display part is the natural place to keep that handle.

My choice is to keep a non-owning DpmgApiDisplay pointer in the view, taken before the unique_ptr moves into parts.display. createDisplay then calls m_display->open with the window, the area, the product ID and kOsdMode. The destructor calls m_display->close when the pointer is set. That drops the m_displayCreated flag and the direct DPMGAPI include from this file. The other option is for the view to open its own handle and pass it down. That would split ownership of one resource between two objects, so I prefer to let the display part hold the handle and have the view only drive open and close.

The close has to happen before m_media.reset(), because the pipeline owns the object behind m_display. The close already comes early in the destructor, ahead of m_session.reset() and m_media.reset(), so the raw pointer stays valid. If createMedia never ran, m_display is null and the close is skipped. createDisplay dereferences it unconditionally, though, so I need to check that createMedia always runs first.

For events, I want a small ViewEventFolder that makes a per-view subfolder under the shared cache, with owner-only permissions, and removes it on destruction. If it cannot create the folder, it falls back to the cache path itself and reports ownFolder false. In that case it must not delete anything. EventManager already takes a folder path in its constructor, so the view passes m_eventFolder->path(). The member order matters: the folder must be declared before m_events so it outlives the manager. In the destructor I reset m_events first and then m_eventFolder, so the manager's files are closed before the folder goes away.

connectionState returns 1 when the session reports SessionState::LoggedIn. Otherwise I can't rely on the session state alone, because it stays "connecting" after a failed attempt. The Connect button is the better signal: it is disabled from an accepted attempt until failure or session end. So the result is 0 when a session exists and the Connect button exists but is disabled, and 2 in every other case. I'll expose it as a Q_PROPERTY next to framesShown.

Tests need to pin several things down. Two folders under one cache must differ, sit directly under it, and carry owner_all permissions. One manager's clearAll must not touch the other's month. A folder must vanish with its view while the cache stays. The fallback must leave a blocking file untouched. On the display side, two handles must keep separate pictures and OSD modes, must not disturb the global surface, and must survive whichever one is closed first. Null handles must return 0.